The image editor's load handler has a call to `chooseOpenFile` whose layout does not match the project's formatting rules. The filter string is indented to line up with the first argument on the same line. Running the formatter over the tree rewraps it, so the source is not formatter-clean. The code should match what the formatter produces, so that later edits carry no unrelated whitespace churn.

In `TFormImageEditor::loadClick`, the `chooseOpenFile` call puts `this` and the start of the `QStringLiteral` filter on one line. The second piece of the filter string is aligned under the literal's opening quote. That form does not fit the formatter's line-breaking rules. The formatter wants each argument on its own line, with the second string piece realigned under the new position of the literal. Other editor sources in the same pass get similar reflows: wrapped conditions in `TRunChartEditor` and test case tables. So the aim is a tree that is formatter-clean throughout.

I only move whitespace. The filter text and its adjacent-literal concatenation stay byte-for-byte the same, so the "All images" group and the separate Bitmaps, Icons, Enhanced metafiles and PNG/JPEG groups are unchanged. Nothing changes at runtime. Existing tests for the image editor should still pass as they are, and no new test is needed.